The About box comes out bigger than intended. Its layout figures are meant as the window's outer size, frame and caption included, but the dialog is fixed to that size as its client area, so the frame is added on top. The bevelled strip along the bottom is measured from that oversized height and width rather than from the client area's bottom edge. The box should have the intended outer size, with the strip flush with the bottom of the client area. It should also open centred on its screen, not wherever it happens to land.

Right now ComputeAboutLayout produces width and height that are really the outer window measurements. BuildAboutBox then calls setFixedSize with those same values, and Qt treats them as the client size, so the real window is larger by the frame and caption. The bevel rectangle is built from layout.height and layout.width, which makes it the outer size's width and pins it to the outer size's bottom. ShowAboutBox just calls exec with no placement, so the dialog appears wherever the window system puts it.

I'll give ComputeAboutLayout a frame size parameter and compute a client size as the outer size minus the frame, clamped to at least 1 in each direction so a degenerate input can't produce zero or negative sizes. The bevel takes its width from the client and sits against the client's bottom. The dialog is fixed to that client size. I could measure the real frame from frameGeometry, but that isn't dependable before the window is shown, and it would make the layout untestable. So I'll use a fixed frame constant in the header, with the parameter defaulting to it so existing callers keep compiling. The header comment needs rewording: width and height are outer sizes, while positions are in client coordinates. Before showing the box, I'll centre it on box->screen()'s available geometry, skipping that step when there's no screen. Since rect() is the client rect, the centring ignores the frame and is only approximate.

The test should check that the client size equals the outer size minus the frame, and that the bevel spans the client width and ends at the client bottom. It should also check that the bevel's top is above the button's top, and that the button's bottom stays within the client height, because the button is still placed relative to the outer height.